Research progress loses money at low budgets or high frame rates. Frames are not capped, so each frame's share of the daily research budget can be a small fraction of a cent. Once an item has a few thousand dollars spent on it, adding such a slice to the running total often changes nothing. The player is charged, but the item does not advance, and research can stall or crawl. Every slice that is paid should count toward the current item, however small. Saving and reloading a park must still give the same progress as the park that kept running.

Today `Update` works out each frame's slice as `m_fBudgetPerDay / dayLength * delta` and adds it to `m_fResearchAmount`, which is a float. Near a total like 1900, the gap between adjacent float values is much larger than a slice at a low slider or a tiny frame time. So the addition rounds back to the same value, and the money vanishes. The slice itself is fine as a float; the trouble is the running total.

I'll keep the total as a double, `m_dResearchAmount`. `GetProgress` divides in double and casts the result. `GetResearchAmount` casts to float, so callers see no change in type. The completion test compares the double with the float `fCost`, and it stays a strict greater-than, so an amount exactly equal to the cost still does not complete. `Complete` resets the total to 0.0, and `Load` assigns the float read from the record.

I could instead carry a separate remainder beside the float, but a double is simpler and keeps one source of truth. I can't widen the save record, because it stores the amount as a float. That creates a divergence: a park that keeps running after a save would hold more precision than one loaded from that save. To avoid it, `Dump` rounds the in-memory value to float before writing it, so both continue from the same number. The rounding costs well under a cent. Since `Dump` is const, the member has to be mutable. Saving then changes state as a side effect, and that is deliberate.

The test should load a record with 1900 of a 2000 cost already spent. It should cover several combinations of slider and frame time and run about fifty dollars' worth of frames. It then checks three things: the slices returned add up to roughly 50, the amount equals 1900 plus what was paid within a cent, and the current item has not changed.